The live host's `--in pin=pattern` looks up the pin name on its own, comparing each MIDI input pin's name directly. `--out` and `--only` resolve names through the shared pin-naming lookup. An input name that `--out` would accept for an output can therefore fail to match under `--in`. The text then falls back to being read as a plain port pattern on the first input, with no warning. Pin names should resolve the same way in every direction, so users can name MIDI inputs the same way they name outputs.

Today `setUpPorts` handles `--in` with a loop over `inPins` that stops at the first pin whose `pinName` equals the text before the `=`. `--out` calls `outputPinsNamed` with the MIDI-only flag set. It then finds the port by searching `outPins` for the first pin returned. `runRun`'s `--only` uses the same helper without that flag. So there are two lookups for one idea, and only outputs get the shared one. Where its matching rules differ from plain equality, and I would need to check exactly how, `--in` silently behaves differently.

I'd rather not write an `inputPinsNamed` twin. I'll generalise the helper into `pinsNamed`, which takes the direction (`kvPinInput` or `kvPinOutput`), and update `--out` and `--only` to call it with `kvPinOutput`. The step "index of this pin among the engine's MIDI pins of its direction" now appears twice. I'll pull it into a small `portOf` helper, keeping the rule that when several pins share a name, the first one's port wins. The helper also needs `<algorithm>` for `std::find`, which the existing `--out` code probably already pulls in.

Some behaviour stays as it is. An `--in` whose prefix names no input pin still falls back to using the whole text as the pattern on port 0, so a pattern containing `=` keeps working. Unknown `--out` pins still throw with the list of MIDI output pins. The list of known names is unused on the `--in` path. Tests should check that `--in` and `--out` resolve the same spelling of a name alike, that a duplicated input name maps to the first pin's port, and that a non-pin prefix still falls back to a whole-text pattern.